The test helper that starts child processes no longer takes a session as its second argument, because a process's session is no longer set through XDG_SESSION_ID. The named-mutex test that runs flock under another account must still build and keep running it as uid 65534.

Right now the test that checks root's lock file cannot be held by another account starts `/usr/bin/flock -n path /bin/sleep 60` through `platformtest::ChildProcess`. It passes `std::nullopt` as the second argument, meaning "no session", and 65534 as the third, the account to run as. The helper's session parameter is going away. Sessions are now set on a process after it starts, the way the pipe tests call `AssignProcessSession` on the child's pid instead of passing "1". So the second parameter probably takes a different, default-constructible type, and `std::nullopt` may no longer fit it.

I can't just drop the argument, because the uid is the third positional argument and has to stay. Passing `{}` keeps the "nothing extra" meaning and should fit whatever the new parameter type is, as long as it can be default-constructed. I still need to check the new signature to confirm that. Callers that only used the first argument, like the listener test, can drop the `std::nullopt` entirely. The test's meaning stays the same: `foreign.Wait(5000)` must still return nonzero, because the other account cannot open and lock the 0600 file, and root must still be able to take the mutex again afterwards.